On Linux, opening the plugin editor's popup menu stops the rest of the host. While the menu is open, which lasts as long as the user hovers over it and can be indefinitely, the plugin instance stays locked, so the host's other threads cannot get in, audio processing included. The same thing happens while the menu keeps retrying to grab the pointer and keyboard. The open menu should leave the instance free whenever it is only waiting, so that audio keeps running. Drawing and measuring menu text must still be done correctly while the menu is up.

X11PopupMenu::Run is a nested event loop. Each pass calls poll on the X connection with a timeout taken from link_.msUntilTick and fires link_.tick when the timeout runs out. The caller enters this loop from X11Editor::RunPopupMenu holding the plugin's instance lock, and Run never gives the lock up. The blocking wait therefore keeps the lock for as long as the menu is open. GrabInput has the same problem: between grab attempts it sleeps kGrabRetryPause with the lock held. The host's audio thread probably needs that lock, so it stalls while the menu is up.

I don't want to drop the lock for the whole menu. HandleEvent, Draw and tick all touch editor and plugin state, and I want that code to keep running under the lock. So I'll release it only around the waits. I'll add a RecursiveLock* waitUnlocked to EditorLink and wrap the poll in a LockReleased scope. The retry sleeps in GrabInput will go through a small PauseUnlocked helper that releases the lock the same way. The editor fills waitUnlocked with ModalLock(), which returns the plug's InstanceLock() or nullptr when there is no plug. LockReleased probably treats nullptr as a no-op, and I should confirm that in platform/Lock.h. Because the lock is recursive, I also need to check that releasing through this scope really lets other threads in when the caller holds it more than once.

Once the instance lock can drop in the middle of menu work, font use is no longer covered by it. Another thread could then touch the shared raster fonts, for example through the caches behind ResourceCaches. So LayoutPopupMenu and Draw will hold SharedFontUseLock() from just after FontFor through the text measuring and drawing. X11EntryBox::Render measures text the same way and gets the same guard. The order between the two locks needs some care: the font lock is taken while the instance lock is held, and it must never be held across a point where the instance lock is released. The waits fall between these scopes, so that holds as long as nobody holds the font lock across a wait.

The same reasoning covers the desktop dialogs: message box, file chooser, color chooser and URL opener. Each of them waits on a child process as long as the user keeps it open. For these I'll copy the inputs into local strings before releasing the lock and write the results back only after it is held again, so caller-owned buffers like TextBuf and ArgbColor are never touched while unlocked.

A test should pin down three things. First, with the menu open and idle, another thread can take the instance lock within a tick interval. Second, that holds during grab retries when the grab keeps failing. Third, tick and event handling still run with the lock held. A check with waitUnlocked left at nullptr should show the menu still works.